When the app finishes launching, it always scans the recording folder for interrupted takes. It does this even when it is built with injected test services, so tests end up reading the user's own Movies folder. Tests need to stay out of real user folders, and they still need a way to trigger and check the interrupted-takes offer on purpose.

At the end of applicationDidFinishLaunching, the app queues offerToFinishInterruptedTakes unconditionally, after loading any launch scene. That offer looks in the recording folder the scene chose. Under tests that folder is probably the default Movies location, so any test that drives launch touches real user data. The owned-services pointer m_platform is set only when the delegate builds its own services from Options. With injected services it is null, so I can use it as the signal for "real launch". I prefer that to a separate flag, because it already tells the two construction paths apart.

Gating only the automatic call is not enough, because tests still need to exercise recovery. So I move offerToFinishInterruptedTakes into the public section and expose takeRecovery() so a test can watch the background finishing. I also update the header comment to say finishing runs in the background. Tests should pin two things: launching with injected services queues no offer, and calling the offer explicitly lists the interrupted takes and lets "Finish" or "Later" act.